When the full-screen gallery opens, the images around the current one get decoded before the page sits in its window, so they are decoded at a width other than the one they are shown at. When the user moves away, those decodes are later released using the current width rather than the width they were decoded at, so they may never really be freed. Images should be decoded at the width they are shown at, and always released correctly.

Today `decodeAround` uses a single `width` for everything. It drops decodes more than one step from `_currentIndex` by calling `forgetDecode(key, width)`, and it starts new decodes for the neighbours at that same width. Two things go wrong. First, decoding can run while the page is still its own top-level widget (`window() == this`), before it is placed in its window, so the width is not the final one. Second, if the width changes between decoding and forgetting, `forgetDecode` gets a width the image was never decoded at. Since it probably works as a lookup by index and width, the real decode would be left behind.

My fix has three parts. I keep a `_decodedWidths` map filled next to `_decoded` when a decode succeeds, and take the width from it when forgetting. The pruning loop still runs early, but new decodes return early while `window() == this`. `showEvent` then calls `decodeAround`, once the window's width is known. I prefer recording the width over recomputing it, because the width can legitimately change later. A test should check that the first decode uses the shown width, and that a decode made before a resize is released at its original width.